Six-channel AAC files opened through the FFmpeg-based reader come out with their surround channels mixed to the wrong speakers whenever the stream gives no channel positions. The fallback assumes the AAC bitstream order, but the library's decoder has already reordered the channels. Also, readers should fill one tag record instead of nine separate strings, so the tag interface is uniform.

When ChooseSixChannelMix finds no usable positions in the layout, it falls back by codec, and today AV_CODEC_ID_AAC maps to SixChannelMix::Aac. That assumes the raw bitstream order C L R BL BR LFE. The library's AAC decoder, however, reorders to L R C LFE BL BR before the frames reach us, so the Aac mix is applied to data that is already in generic order. I'll make AAC return Generic and leave MP3ON4 and MPEG-in-mp4/mov on Mp4Mpeg. I'll also rewrite the header comment so it describes the order each decoder delivers rather than the codec's native order. A test should pin down that AAC with a layout that has no positions yields Generic, while a layout that names positions still wins through the rule table. Whether the Aac enum value is still used elsewhere needs a look.

Separately, TagInfo is turning into a real struct instead of an alias of ReaderTags, and the readers are moving to a single ReadTags(TagInfo&) override. Here I drop the nine-string overload and the using-declaration, and assign into tags.title and the other fields in the .cpp. The behaviour should be unchanged: return 0 when there are no tags, build year and track only from positive numbers, and clear composer. The AIFF, WMA, Vorbis and BASS readers change the same way, and their callers probably need updating.